When a bundle lookup finds no release, the release service answers with an empty release search. Today that answer is parsed as a single release, so it fails as malformed or with an invalid id. It should instead be reported as "no such release found", and the fuzz harness should cover this answer.

Today bundleStep1 builds a FirmwareMeta straight from the parsed body and rejects any id that is not positive. An empty search (an "_embedded" object with an empty "releases" array and no "id") therefore ends as a malformed error or as the invalidId failure, even though the service is really saying that it knows no such release. I want one parse step for this answer, kept in releaseanswers next to the other answer readers. It returns the release, returns nothing for an empty search, and throws for a search that does list releases, since that is not one release object.

Putting it there instead of inline in bundleStep1 lets the fuzz harness reach it. So I add a seventh case and move the selector modulus from 6 to 7. In bundleStep1, a missing release becomes a notFoundError, with wording that depends on byVersion. Edge cases the fuzzer should exercise are "_embedded" present but not an object, "releases" missing or not an array, and an "id" sitting next to "_embedded". None of these may crash. Each must either throw a standard exception or return a value.